When the cinema screen is fully shown, the game's picture on it comes out wrong wherever the game's backbuffer alpha is below 1. Many games leave that alpha at 0, so the screen shows the surround mixed through the picture instead of the picture itself. Fully shown, the screen should show exactly the game's colours over the surround. The fade-in blending over the game's own picture must keep working as it does now.

At present DrawCinemaForEye always binds resources.blendState before drawing the screen quad. The surround is drawn only while fading, when constants.up[3] is below 1. When up[3] is 1 or more, the surround is already in the eye texture from a clear, and the screen quad is still blended onto it. That blend probably weighs by source alpha. Since the picture is a copy of the game's backbuffer, and that alpha is often 0, the opaque screen ends up showing the surround rather than the game's colours. The fix is to skip blending when opaque. Binding a null blend state makes the quad replace what is under it. The screen then keeps the surround clear's alpha, which is 1, and takes its colour straight from the picture. I could instead force alpha to 1 in the shader or build a second blend state. But the default state does the same thing for free and avoids reading the target back. I'll compute one opaque flag and use it both for the blend choice and for the existing surround branch, so the two can't disagree. A device test should clear the backbuffer to a colour with alpha 0 and the eye texture to something else. It should then check that at full opacity the screen texels hold the picture's colour with alpha 1 and the texels outside hold the surround grey. Partial opacity should still blend over the game frame.